The curve and FFT code in the synth still carries its legacy names and sits loose at the top of the source tree. The drawable-curve class is called CFuncDrawer and lives in "funcDrawer.h", and the FFT is FFTstream with a method named FFT. These names say little about what the types are, and the flat layout mixes them with unrelated headers. I want the drawn-curve, FFT, band-ladder and wave-table code grouped under a curves folder within the synth area, with clear names. Every user, including the benchmarks, should build against the new layout and names with no change in behaviour.

The benchmark file now includes "synth/EnvelopeEvaluator.h" and uses CFuncDrawer in three places. It overrides updateWaveForm(CFuncDrawer*) in its BenchProcessor stub, builds a wave through CFuncDrawer::createWave(5) in makeCurve, and builds an envelope through CFuncDrawer::createEnvelope(2). It also times FFTstream by calling fft.FFT(11, data, inverse) on 2048 complex samples. The curve class is being renamed to DrawnCurve and moved under synth/curves, and the FFT becomes ComplexFft with a transform method. Once that happens this file will not compile. The processor header already pulls in the new curves headers and declares the pure virtual updateWaveForm(DrawnCurve*). If the stub keeps the old parameter type, its override stops matching, and it fails to build because of the override keyword.

The fix here is a straight rename and nothing more. I move the EnvelopeEvaluator include to "synth/curves/EnvelopeEvaluator.h" and keep the include list sorted, so it now comes after the ZAWAudioProcessor include. I swap CFuncDrawer for DrawnCurve in the stub override, in makeCurve's return type and factory call, and in the envelope benchmark. I replace FFTstream with ComplexFft, both for the object and for its nested complex type, and call transform instead of FFT. The arguments stay the same: order 11 and the inverse flag that alternates with state.iterations(). I could keep a typedef alias for the old names to soften the change, but that would leave two names in use for the same thing. The aim is one clear vocabulary, so I update the callers directly. The using-declaration for ZAWAudioProcessor::updateWaveForm stays, because the header still warns that the one-argument override hides the table overloads.

Nothing about what is measured changes. The point data, block size and loop bodies stay as they are, so the old and new benchmark numbers remain comparable. The test processor and the other users of the header also need the same renames. I should probably also check that no other code still includes the old headers or calls getFFTstream, which becomes getFft. The check is that everything builds, the existing tests pass, and the benchmarks run with their existing inputs unchanged.